The ration page's up/down spinner, with its "Mere"/"Mindre" tooltip texts, and the number editor are private to the ration page, so other forms cannot reuse them. Make them shared widgets without changing what users see or which translations apply.

Today the ration page source defines its own NumberDelegate, Spinner and FitTableHeight in an anonymous namespace. Spinner builds two QToolButtons whose tooltips come from kOpPil and kNedPil in the rationui text header, with " (Ctrl+Up)" or " (Ctrl+Down)" appended. Moving these helpers into shared widget headers under ui/widgets means the spinner no longer lives near the ration texts. Leaving its captions in rationui would make a general widget depend on the ration page's text header. So I drop kOpPil and kNedPil from that header, and the spinner should carry its own texts.

The two entries should keep their keys, "rationui.up" and "rationui.down", and their default strings. That way existing translation files still match, even though the prefix now looks odd. Before deleting them I still need to check whether anything else names kOpPil or kNedPil. The same sweep replaces the local T helpers with the shared ui/qtext header. A test should pin down that the spinner buttons still get the object names name+"Up" and name+"Down". It should also check that their tooltips still read "Mere (Ctrl+Up)" and "Mindre (Ctrl+Down)".